The test helper that asks PWOAuthAccounts for credentials on a relay thread keeps a local "returned" flag on the thread's stack and hands it to the callback by reference. If the answer comes after Ask returns and the thread has exited, the callback touches a dead variable, unsynchronised. The tests should run cleanly and still record whether the answer came inline.

Right now the Ask helper in PWOAuthAccountsTest starts a thread that declares a plain bool "returned" and passes it by reference into the callback given to accounts.Ask. It sets the flag to true after Ask comes back, then the thread is joined. The helper then waits for Done with Until. That wait exists because the callback can fire after the thread is gone. In that case it reads "returned" after its stack frame is destroyed. Even while the thread is still alive, the write and the read can happen on different threads with no synchronisation, which is a data race.

My fix is to move the flag into the shared Answered object as a std::atomic<bool>. The callback already holds the shared_ptr, so the flag lives as long as the callback needs it, and reads and writes are ordered. I'll capture only the shared_ptr and drop the reference capture. Inline keeps its meaning: true when the callback runs before Ask returns. Existing tests that check Inline should still catch both the synchronous and the deferred paths. Running them under a race checker would confirm the race is gone.